When the guide dialog is dragged so its corner lies on a monitor that the dialog's monitor list cannot find, even after a refresh, the dialog loses its current monitor and is left with none. It should keep the monitor it had, with the test window staying where it is.

Form_MouseMove looks up the monitor under the dialog's corner with RecordIn and writes the result straight into DialogMonitor. If the lookup fails, it refreshes DialogMonitorList and looks again, again writing into DialogMonitor. If that second lookup also fails, the handler returns early, but DialogMonitor is already null. The next pass, or any other code that expects DialogMonitor to point at a monitor, probably dereferences a null pointer or treats the dialog as belonging nowhere. SetTargetRectangle already dereferences it just below. The other uses of DialogMonitor still need a look.

The simplest fix is to keep both lookups in a local std::shared_ptr<clsMonitor> and assign DialogMonitor only once a record is found. Saving the old pointer and restoring it on failure would work too, but it is clumsier and easier to get wrong. The case where the first lookup fails and the refresh succeeds behaves as before, since the refreshed record is still assigned. A test should drag the dialog to a point no listed monitor holds. It should check that DialogMonitor still names the earlier monitor and that the target rectangle and test window are unchanged.